The main window offers no way to export the current list as a text file or to import records from a text file. Users need "Exporter comme texte ..." and "Importer un fichier texte ..." under Fichier, plus an export entry in the list's right-click menu. The export and import dialogs should label the four custom fields with the names configured for the open alias, not generic placeholders.

Right now the Program constructor builds its startup windows through CreateWindowsInOrder, capturing pointers to postal, path, open, date and repair. It then attaches them with AttachWindows and AttachKeepingWindows. The export (F_Excel) and import (F_ImportText) windows appear in the window design table, but nothing here builds them with the form, so the menu has nothing to open. I want to construct both inside the same ordered creation list so they keep their place in the startup order, capture them into local pointers, and then wire them to the menu actions with ConnectExchangeMenu. That wiring probably needs the menu items the layout builder now adds, MExportExcel with tag 1 and PopExportExcel with tag 0, so one handler can tell the file-menu export from the popup export.

Both windows need the custom field names. These live in the settings file under the alias section as custname1 to custname4. I'll hand the windows a lambda that calls ReadCustomFieldNames(form.SettingsFile(), form.AliasIndex()), not a fixed array, so the names are read fresh each time and stay correct when the user switches alias. The lambda captures the form by reference, which is fine because the form outlives the windows it owns. Missing keys read as empty strings, and the dialogs should cope with that. In the design table the two windows' captions become nullptr, so they are now built here. The language-menu test must then expect five windows built elsewhere, with F_Postal at index 8. A test should also check that the two actions open the right window.